When a serial adapter is unplugged or the device is switched off mid-session, nothing reports it. Writes, byte counts, reads and waits all fail silently, so a caller waiting for a reply keeps waiting until its time-out and then reports a generic failure. We want every call that touches the line after opening to report a failure with the system's reason and a hint a person can act on, so a caller gives up at once and says why. The test fake must support this too, including a way to unplug the line mid-session.

The fake serial device scripts incoming bytes against fake time and implements the device interface with Write, BytesWaiting, Read and WaitReadable. None of these can report a failure. Internally, WaitReadable calls BytesWaiting to decide whether it can return early, and otherwise steps the fake clock toward the next arrival or the time-out. A test therefore cannot express "the adapter went away". The most it can do is stop delivering bytes, and that looks the same to the caller as a silent device: the wait runs to its time-out.

The cause lies in the interface, not the fake. The device interface is gaining a SystemError out-parameter on Write, BytesWaiting, Read and WaitReadable, and CRS232 now passes a fresh error into each of these calls and keeps any failure. The fake and its handle wrapper must match the new signatures or they will not compile. More importantly, the fake needs a way to produce the failure on demand, or the new path goes untested.

I'll add a HangUp(SystemError why) call that behaves like an unplugged adapter. It drops every queued incoming byte, stores the error in an optional, and records the fake tick of the hang-up in hungUpAt. An optional holding the whole error is better than a bool because the test decides the exact reason and hint, and can then check that those same values reach the caller. Keeping hungUpAt lets a test assert that the caller gave up right after the hang-up rather than at its time-out. Once hung up, Write, BytesWaiting, Read and WaitReadable each fill the error and return 0 or return at once. Write then records nothing in written and does not call onWrite. WaitReadable still counts the call in waits but returns before the clock-stepping logic, so fake time probably does not advance.

BytesWaiting is both an interface method and an internal helper. I'll move the counting into a const Arrivals() that has no error parameter. WaitReadable then uses that, and BytesWaiting becomes a thin override that checks the hang-up first. Otherwise WaitReadable would need a throwaway error object just to ask how many bytes have arrived. PurgeInput, Apply and SetModemLines keep their signatures, because the interface gives them no error channel. A successful call leaves the error untouched, and that is enough because CRS232 starts each call with a fresh SystemError.

The FakeSerialHandle forwarders have to pass the error through on all four calls. Elsewhere, CRS232 records failures in ioError and resets it on Open, and the Linux device turns hang-ups into an EIO error with its own hint. Callers that wait for replies probably also need a look, so they can check ioError and stop early.

Tests should cover these cases. HangUp called from onWrite in the middle of an exchange should end the caller's wait at about hungUpAt instead of at the time-out. The caller's recorded error should carry the exact reason and hint given to HangUp. Bytes queued before the hang-up should never be read, and a write after it should neither appear in written nor return a nonzero count.